The tag reader zero-fills its read buffer before the source writes into it, even though only the bytes the source actually returns are ever used. Reading a log's tags should not pay for clearing memory that is immediately overwritten, and output must not change.

Today `Fill` calls `mPiece.resize(kPieceBytes)` on every pass through its loop. Only the first call does anything, but that call value-initialises the whole vector, so every reader zeroes `kPieceBytes` bytes before the first `mSource.Read`. That clearing is wasted: `Fill` appends only the first `got` bytes, and only when `got > 0`. A zero or negative return appends nothing and just sets `mEnded`, and a negative one also sets `mFailed`. A vector cannot give me writable bytes past its size without initialising them, and calling `reserve` does not make `data()` writable beyond the current size. So I am switching `mPiece` to a `std::unique_ptr<char[]>`, which means adding `<memory>`.

I will allocate it lazily with `std::make_unique_for_overwrite` the first time `Fill` needs a piece. That keeps the old behaviour where a reader that never fills allocates nothing. The pointer does not carry its own length, so `Read` takes `kPieceBytes` directly. That call needs C++20, and I still need to check that the build targets it. Tests should cover short reads, reads that fill the whole buffer, tags that span piece boundaries, and that end of input and errors still set `mEnded` and `mFailed` correctly.